The performance report only times a full database save, and the whole save holds the library while it runs. Saving is moving to a background save: the owner thread copies the library's state in small steps between frames, and a worker writes the copy to disk. The report should show what each part costs, especially the one step the user interface has to wait for, so a stall longer than a frame shows up.

At present the benchmark times `db.save(dir)` for a library with 50 playlists of 200 entries and compares it with "<= 1000 ms". `MusicDatabase::save` now runs through a `SaveSnapshot`: construct it, `copyMore` with `SIZE_MAX`, `write`, then `finish`. The autosave splits that work: it copies `kStepEntries` at a time on the owner's thread and calls `write` on a worker. So a single figure for the whole save no longer shows what the UI waits for. I will time three things separately. First the whole snapshot (construct plus an unbounded `copyMore`) as context. Then one `copyMore` with `app::LibraryAutosave::kStepEntries`, against a budget of "<= 16 ms, one frame". Then `write`, labelled as the worker's part.

Just before this, the timed `save` has written everything, so I first change one item's comment to leave something unsaved; I expect the snapshot copies only what is unsaved. I hold the snapshot in a `std::optional` so I can build it twice. After the timed step I must keep calling `copyMore` until it stops returning `Progress::More`, and only then call `write`. I end with `finish(db, true)` so the database counts the change as saved, as `save` itself does. The figure that matters most is the single-step time.